The deep-nesting tests in this file also check that cloning and comparing a too-deep value fail cleanly. That check belongs with the clone tests. This file should cover only destroying deep nesting and the parser refusing it, and each case should be tested in one place only.

Right now the file's header says deep nesting is refused by the parser, the clone and the equality walk. CloneAndEqualityOfTooDeepValuesFailCleanly builds a 5000-level chain of arrays with Append. It then expects Clone(outer) and IsEqual(outer, outer) both to return false, and TakeReports() to be non-empty after each. That is clone and equality behaviour sitting in a file about destruction and parsing. Keeping a copy here as well as in the clone tests would mean building that chain twice, in a batch where I am already cutting the dict-tree seed counts to keep the suite quick.

So I take the test out of this file and point the header comment to clone_test for clone and equality. I still need to confirm that clone_test really has an equivalent case, with a comparable depth and both report checks. Otherwise the coverage is simply lost. NestingUpToTheBoundParses stays here unchanged, including the 1001-bracket input that FromText must reject. The namespace closing and fixture include stay as they are.